The schedule timeline labels each day beside its axis. It currently picks the long or short day name per day, depending on whether that day's own name fits, so a week can show a mix of long and short names. All seven days should use one form consistently. The timeline should also have a right-click menu for adding or editing that day's events.

Today draw_axis_2 starts from Long_Day_Name(day_index). When its horizontalAdvance exceeds room (g.left - 6), it switches to the locale's ShortFormat name. The test is per day, so a narrow name like a short weekday fits and stays long while a wider one falls back to short. That produces the mixed labels. I'll pull the choice into a static Axis_Day_Name(dayIndex, metrics, room). It measures the widest long name across all seven days and returns long names only if that widest one fits. Every frame then decides the same way for the same font and room, without needing to talk to each other. Making it static and taking the metrics lets a test check the rule with a chosen font and room, independent of painting. For example, the widest long name exactly equal to room should still give long names.

For the menu, I'll add contextMenuEvent and a lazily built QMenu owned by the frame. It has one action, named edit_events_PopupItem, that calls Click(). Its text names the current day, and it is enabled only when the frame is enabled. Both are refreshed on each request. Exposing Context_Menu() lets tests inspect it without popping it up. The header needs forward declarations for QFontMetrics and QMenu.